The brace-initializer spacing is inconsistent across the raster code and its tests. Some files write `{ a, b }` with inner spaces. Others write `{a, b}` or `Type{}` with no space before the brace. Trailing comments are aligned with varying runs of spaces. The whole tree should follow one formatting style so that diffs stay free of whitespace noise and a formatter run leaves the files unchanged.

In this file, three places use padded braced lists. The first is the return in `ClassEntry::For`, which builds a pixel code plus two `NewEmpty` factory pointers. The second is the `DepthsWithClass` table in `NormalizePlanes`. The third is the `mirrors` table in `FlipHorizontal`, which pairs bit depths with routines such as `Mirror1` and `ReverseDwords`. All three write `{ x, y }` with spaces inside the braces. The same padding shows up elsewhere: the `Mirrors` array in the 1-D raster code and functional casts like `uint64_t { pixel->R }`. Meanwhile the camera test writes `RgbPicture picture{...}` and `SceneSettings{}` with no space before the brace. The style I'm settling on has no inner padding, a single space between a type name and its brace, and one space before a trailing `//` comment. It also allows long declarations such as `PlanarYUVToRGB24` to break after the open parenthesis.

I'm only changing whitespace. The values, the order of the `mirrors` entries and the `DepthsWithClass` contents must stay byte-for-byte the same apart from spacing. Every other file has to be reformatted together, otherwise the inconsistency just moves. Then the formatter configuration probably needs a check so that a fresh run reproduces exactly this output. No behaviour changes, so a clean build with the existing tests passing is the check, and no new test is needed.